The screenshot run of a custom install captures every page and dialog except the copying page while it is actually copying. The media files it writes are a few bytes each, so the copy ends almost at once and the only picture of that page is the one taken before copying starts, with no progress in the gauge and no billboard changes. We want one more picture of the copying page once it is well into the copy, gauge past half-way and the billboard of that moment showing, so the documentation shows a real install in progress.

Today the fixture writes every source on the media as just its name followed by "\r\n". The tables, though, describe these files in whole megabytes of 1,024,000 bytes, and the test picks sizes so the page texts come out exact. Because the real files are tiny, the copy driven from page 108 finishes before anything can look at it. The expected picture list goes from "013_108.png" and "014_dialog_143.png" straight to "015_115.png", so there is no picture of the copy under way.

The cause is simply that the copy has no duration. So the first step is to write each source at the size the tables give it. That is 3 MB for QM.EXE, 2 for QM.HLP, 1 for PREMADE.QML, 4 for LABELS.TTF, 6 for ART600.QMA, 10 for ART2000.QMA, 2 for US.QMT and 3 for INT.QMT, each filled with a repeated character. Then the copy has real work to do and its gauge moves in steps. I'll keep the names and sizes in a small array of pairs, which needs <utility>.

To take the picture at the right moment, I'll add a helper, TakeCopyHalfWay, that schedules itself with qmtest::Later. I'll kick it off from the handler that answers the dialog just before the copy, right after its screenshot is taken and it is cancelled, since the copy begins from there. On each turn the helper casts CurrentPage() to ProgressPage. If that isn't page 108 any more, the copy is over and it stops. If the gauge's Position() is still below half of the 18MB the custom choice copies, it schedules itself again. Otherwise it takes screenshot 108. This only works because the copy pumps messages as it goes, so the deferred callbacks get to run during it. That needs a look in the copy loop if the picture never shows up. I'm comparing against the gauge instead of counting callbacks or waiting a set time because those would depend on machine speed. The gauge gives a deterministic point, assuming its position is in bytes on the same scale as the table sizes, which probably still needs checking. I'd rather not add a hook inside the copy code just for a test.

There are edge cases. If the copy somehow ends before crossing half-way, the helper returns silently. The picture list then won't match and the test fails loudly, which is what I want. Because the helper keeps rescheduling itself, it depends on the page id check to stop. It also needs the progress page and gauge headers included in the test.

The expected list gains "015_108.png" after the dialog 143 picture, and the final page becomes "016_115.png". The test should pin down that exact order. It should show the half-way copying shot coming between the drive-space/dialog sequence and the finish page, with the rest of the Expect sequence for 106, 152 and 115 unchanged.